On the Qt macro page, right-clicking the macro list or the step list does nothing. The Windows-style program opens a context menu there, for example to modify a step's delay, and lets the user type the new value directly over the line. On Qt, users cannot reach these editing commands from the lists, so macros cannot be edited this way. A right click on a list line should select that line and open the matching pop-up menu at the pointer. Picking "modify" should show an edit box over the line. Pressing Enter should commit the typed text to the macro, and the list should then show the new value.

Today QtMacroPage only mirrors MacroPageControls. It keeps the three line edits and the list boxes up to date in sync() and toggles their visibility in setVisible(). It knows nothing about the editing commands. The editing logic already sits in MacroEditCommands, which handles a right click on a macro line or a step line, returns an optional menu request, and keeps an edit state with the list, line and starting text. What is missing is the Qt glue. That means routing QtListBox right clicks into those commands, opening whatever menu they request, and drawing an in-place box for the edit they describe.

I give the page a setCommands() taking the commands and an OpenMenu callback. The page should not own menu construction, since the window's menu code probably does that. The callback also lets a test capture the request and the global point. The first two lists get an onRightClick handler tagged 0 for macros and 1 for steps. It first finishes any edit in progress, so a right click commits what was typed. Then it asks the commands, calls sync() so the selection change is painted, and only then opens the menu. I create one QLineEdit, parented to the lists' parent and hidden, rather than a new one per edit. Its editingFinished signal hands the text to commands_->finishEdit().

I place the box by deriving its position from the commands' edit state in syncInPlaceEdit(), called at the end of sync(). The row is the edit line minus the model's topLine(), times lineHeight(), offset from the list's geometry, and the width is the list's width. The text is loaded only when the box becomes visible, so a sync during typing does not overwrite input. editingFinished fires on Enter and again on focus loss, and hide() can itself trigger it. A finishing_ guard stops re-entry, and the visibility check makes the second call a no-op. Hiding the page also finishes the edit, so no stray box survives a page switch.

The test should right-click the second line of the step list, which is the first step's delay. It should check that exactly one menu request comes back with the expected id, items and global point, and that the step selection moves to line 1. Then it picks modify, finds a visible line edit whose top edge sits on that line, types a new delay and presses Return. After that the box should be hidden, the library step's delay should be updated, and the list line should show the new value with the delay suffix.